The popup golden test builds its edit-menu owner window's text field by hand: it assembles a raw `input-text` node, setting tag, text, selection, size and interaction flags itself. That copy can drift from how real text inputs are built, so the screenshot may stop matching what users see. The test should build its field the same way production code does.

In PopupsOverTheirOwnersOnTheComposedScreen, the edit owner window pushes a hand-built Node with tag "input-text" and text "Ferntracker". It sets anchor 0 and caret 4, a fixed 240 by 32 size, and a TextInput interaction. None of that goes through the input element's builder, so any state the real builder sets up is probably missing. Any later change to how inputs are built would also leave this test still drawing the old shape. The golden would then pass while showing a field that no longer matches the app.

I'll build the field with input_text::build(t, 0, p), passing BuildProps whose label carries "Ferntracker". Then I'll use inputs::set_text with inputs::to_chars("Ferntracker") and selection 0 to 4 to keep the same text and selection. That needs the inputs.h include. The builder's size may not be 240 by 32, so the golden image may need regenerating, and that needs a look. The test should still find the node by the "input-text" tag, give it focus and open the edit menu over it. The menu should still sit over a field whose text is "Ferntracker" with the first four characters selected.